Opening documents whose layers are stored as PNG is slow when those pictures hold long uniform runs, such as a grid's lines over a mostly transparent area. Decompressing that kind of data takes far longer than it should. I want the PNGs the editor writes itself to load faster. Whole-picture decoding and row-by-row reading must give exactly what they give today: the same pixels, format and resolution. Damaged files must still be refused in the same cases. Every other PNG, whether interlaced, 16-bit, paletted or animated, must load as before.

Today every layer picture stored as PNG goes through libpng. That covers the whole-picture path, DecodePng and DecodeStoredImage, and also the row reader TPngRows, which pulls one row at a time for streamed flattening. libpng inflates with zlib. On the editor's own grids, with their long transparent rows, zlib's inflater is the slow part: the data is tiny once compressed, yet it takes a long time to expand.

I don't want to replace libpng wholesale. PNG has interlacing, palettes, 16-bit samples, transparent colours and APNG extras, and libpng already handles all of them correctly. So I'll narrow the fast path to the form the editor writes. That means 8-bit RGB or RGBA, not interlaced, with no tRNS chunk. Those files get our own inflater and unfiltering. Anything else, and any file whose structure looks wrong, goes back to libpng, and libpng decides whether it fails. Nothing should change for outside PNGs, and error behaviour stays anchored to one implementation.

The risk is that two decoders silently disagree. The test should therefore compare the stored-PNG reader against libpng on the same bytes, for the whole image and for TPngRows row by row. It checks pixels, and also dotsPerMeterX and dotsPerMeterY, so the pHYs resolution is carried over. After the last row, ReadRow must return false. The editor's encoder only exercises some row filters, so I'll build PNGs by hand: row y uses filter y % 5, which covers None, Sub, Up, Average and Paeth. The IDAT data is split across two chunks, as other writers do, and a pHYs chunk is included. Building the CRCs and the zlib stream directly means the test includes zlib, and QFile and QDir for the sample files.

The edge cases go alongside these. I'll take real files from the test images directory: basn2c08 and basn6a08 for the plain cases, an APNG, a 16-bit greyscale file, a paletted file with transparency, and an interlaced one. The interlaced file must make TPngRows report itself invalid, so it is decoded whole; its whole-picture result must still match libpng. The build probably needs VANTREL_TESTIMAGES_DIR defined and zlib linked for the test target, which still needs a look.

Damage is the other half. I'll cover four cases. The first is a file cut in the middle of IDAT. The second has a byte changed inside IDAT, so the chunk CRC fails. The third has the same change with the CRC recomputed, so only the stream's own checks can catch it. The fourth is a stored, uncompressed stream for a tiny 3x2 picture whose first row declares filter 7, with its IHDR rewritten and re-CRC'd. libpng must refuse each one, and DecodeStoredImage must return a null image. Reading by rows must fail somewhere, except in the resealed case. There a corrupted literal can still inflate into a full set of rows, and only the Adler check at the end reveals it. The row test can't demand an early failure there, although the whole decode must still be null.

For the synthetic pictures, the grid matches what the editor stores: white lines every 50 rows and 60 columns over transparency, with a small corner of noise. The tiles are 8x8 repeating noise, so every filter sees varied predictions while the compressed stream stays small. Heavy noise compresses poorly, and the fast path may hand such pictures to libpng anyway. Small tiles keep the test meaningful whichever reader ends up doing the work.